Loading a compiled closure from a byte stream has to hold up when the bytes are damaged or tampered with. Today nothing checks that sq_readclosure copes with a corrupted stream: it should fail cleanly, leave the VM stack as it was, and never crash or read past its input. Without that, a bad cached bytecode file can take the whole host down.

sq_readclosure is covered for valid input only. A stream written by sq_writeclosure and then corrupted in a few bytes is not exercised anywhere, so I can't say the reader rejects it cleanly rather than crashing, reading out of bounds or leaving values on the stack. I want a test that takes a realistic script (a class with a member and a method using foreach, a recursive lambda, try/throw/catch), serializes it with the existing writeToString and ReadCursor helpers, and then mutates that stream many times. A fixed-seed linear congruential generator keeps the runs reproducible: each round overwrites between one and four random bytes with random values.

The test should pin down that sq_gettop(v) is 0 after every attempt, popping the closure when a load succeeds, which means a failure leaves nothing behind. It should also check that not all 3000 rounds load, so the mutations really reach the reader's validation. If the test exposes crashes, the reader probably needs bounds and tag checks, and that still needs a look. I put the test in its own anonymous namespace after the existing tests.